The face model training tool judges the mouth by copying the analyzer's lip-distance arithmetic and its calibration scale. It does not run the analyzer that the installation runs, so its verdict can drift from what viewers actually get. The tool should drive the real face-parts analyzers on its own fitted faces, with no GL context and no threaded camera tracker. The analysis tests should also stop keeping their own copies of the frame cycle's quad projection and of the memory camera source.

Right now kvFacePartsAnalyzer holds an ofxFaceFitterThreaded pointer. The only way to feed it a fit is through the application's threaded tracker or a test fake derived from it. The header forward-declares that class, and kSecondEye and kMouth are private constants in the implementation file. The projection from objectQuad to projectedQuad happens only in the frame cycle, through GL. Each test file rebuilds it by hand: the scene helper hard-codes an upright pose, and the shared test header carries its own "position + scale (R X).xy" helper.

I'll loosen the tracker member to a const ofxFaceFitter pointer. Then the application's threaded tracker, or any wrapper holding a fit, can be read the same way, and the tool can hand over its own fit. That needs the analyzer's reads of the tracker to be const-callable on the base, which I still have to check in the implementation. I'm moving kSecondEye and kMouth into the public class scope so the tool can address the parts by name.

I'll also add a static projectQuad that applies R to each vertex, then position plus scale on x and y, with depth set to 0. It copies the mesh so mode, texcoords and indices stay intact. The tool and the tests both call it, and the test helper and the scene's loop go away. The key test compares it against the GL projection with the viewport over the window, within a small tolerance, with z exactly 0 and the mode, texcoords and indices unchanged. Moving the memory frame source into a shared header replaces the two private copies in the tests.